The RDB variable-name buffer size is written out separately in the hardware class code and the hardware device code, each with a comment saying it matches rdb_format_name's buffer. Path buffer sizes are likewise repeated under several names across the daemon and the sysfs helpers. Nothing ties these copies together, so one can change without the others and names or paths can quietly be cut short. I want each of these sizes defined once and used everywhere it applies. Where two structures must agree on a size, a mismatch should fail the build instead of truncating at run time.

Right now the class code declares its own kVarNameSize of 256, labelled as rdb_format_name's buffer, and sizes every hw::fixed_text that holds a variable name from it. That covers delete_variables, read_variable, hwcls_write_to_rdb and hwcls_read_from_rdb. The device code carries an identical private constant for hwdev_write_to_rdb. Both copies are promises about another module's buffer that the compiler never checks. If rdb_format_name's buffer grows, every formatted name still has to pass through these fixed texts, and they could shorten it without any notice. That is the real problem: the size belongs to the RDB layer and should be read from there, not repeated.

So I am dropping both local constants and sizing those texts from one constant owned by the RDB side. I still need to check that it sits next to rdb_format_name and that it is visible from both files. I could keep the locals and add a static_assert against the RDB size, but that only leaves two names for one number. The same reasoning covers the path sizes. PATH_BUF_SIZE in the class scan, HWDEV_DEVPATH_SIZE in the device header, UEVENT_DEVPATH_MAX in the uevent header and kPath in the sysfs helpers all come down to one path-size constant. The refusal check keeps its "511 characters" message, so a static_assert pins that the shared size minus one is still 511. I will also assert that hwdev's devpath and sysfs_device's devpath hold the same capacity, because the class scan moves devpaths from one to the other.

The class code has one more quiet coupling. An hwcls entry takes its device's id and location whole, so hwcls::id and hwcls::loc must hold exactly HWDEV_TEXT_SIZE. Two static_asserts next to the type names say that in the code and fail the build if either side changes. A "greater or equal" check would also accept a class field larger than the device text. Equality is stricter and matches the comment that the entry takes the value whole.

I need to check every other user of the removed names, including tests and benchmarks, so nothing still refers to them. Most of what a test should pin down is already checked at compile time. At run time, a class variable name built from the longest type name, a large index and the longest field key should still round-trip through write and read. A device id or location that fills HWDEV_TEXT_SIZE should reach the class entry intact. A devpath of exactly 511 characters should be accepted, and one of 512 refused with the same message as before.